On a dark system colour scheme, the caption and the little drop-down triangle on the filter window's dropdown button almost disappear: they are drawn in black over a dark button face. They should always be drawn in the system button text colour, so they stay readable whatever colours the user or program sets.

DrawOverFace gets a DC for the button, selects DEFAULT_GUI_FONT and switches to transparent background mode. It then draws the caption text and a triangle made of MoveToEx/LineTo strokes. It never sets a text colour or a pen, so both come out in the DC's defaults. On a dark face the black text and black lines are nearly invisible. The face itself follows the system colours, so the ink has to follow them too.

I'll read GetSysColor(COLOR_BTNTEXT) once and use it for both. For the text I call SetTextColor. For the lines, rather than create and delete a cosmetic pen, I select the stock DC_PEN and set it with SetDCPenColor, which needs no cleanup. The colour is read on every draw, so it follows a WM_SYSCOLORCHANGE without any caching. Before ReleaseDC I put back the old pen and text colour, in reverse order, next to the existing restores of the background mode and font. A test should set a dark COLOR_BTNFACE and a light COLOR_BTNTEXT, then check that caption and triangle pixels appear in the text colour.